Running several retrievals at once (with -j) breaks when they save into the same directory that does not exist yet. The jobs all try to create it at the same moment, and the ones that lose the race report that they could not make it, even though it now exists. Their files then go unsaved. Creating a directory should succeed whenever the directory is there at the end, no matter which job made it.

make_directory probably works down the path one component at a time: it looks to see whether each one exists and calls mkdir when it does not. That was fine with one job. Now the job pool runs retrievals on worker threads, and several of them can save into the same new directory. Between one job's look and its mkdir, another job may create the component first. The mkdir then fails with EEXIST, and make_directory returns nonzero although the directory is in place. I could serialise directory creation behind a mutex. The name claims in the job code don't help, because they cover file names, not the directories shared by different files. A lock would also only protect threads in this process, so I'd rather make the creation itself tolerant. An EEXIST should count as success when the path is now a directory. It must still be a failure when something that is not a directory sits there, and I need to check how the existing error paths report that.

The test should make the race likely, not hope for it. Four threads each create the same path six levels deep. They wait on a shared atomic counter so they start together. This repeats over 100 fresh roots. Every call must return 0, and the path must be a directory afterwards.